The song and the port players each answer the whole-song questions on their own: is anything there, how long is it, and which port ends last. Today the players compute these with their own loops. Nothing keeps those answers in step with what the loaded song itself reports. So the position bar's length and the port it follows could differ depending on which one is asked. Both should give the same answers, ties and empty ports included.

Right now TMidis::IsEmpty scans every player's Elements count. SongLength takes the max of LastTick over the four lists. LongestPort walks ports 1 to 3 with a "<=" comparison, so on a tie the later port wins and four empty lists give index 3. This is a second copy of logic that TSong also needs. If the two ever drift apart, the player-derived length and port stop matching the song's. I'll give the shared rules one home, TPortLists, which holds four list pointers. TMidis builds one over its players' Elements in a private Lists() helper, and each of the three queries becomes a one-line forward. The per-file LastTick wrapper and the algorithm/string includes go away. Adding three more loops next to TSong's would only repeat the duplication.

TPortLists' own IsEmpty, Length and LongestPort still need their definitions in the song code. The tie rule has to carry over exactly: the higher port wins, and all empty lists answer 3. A list with one event at tick 0 is not empty but has length 0. The test should load several songs and check that song and midis answer alike. It should cover no events, a lone tick-0 event, an empty later port winning a tie at 0, equal ends going to the higher port, and port 0 ending last.